When auto-fill loses its target window, the notice about it can come up behind the browser or other program the user was typing into, or with no visible owner at all, because the program's own windows may be hidden. The user then never sees it or cannot dismiss it from the keyboard. The message should appear in front of every window and take keyboard focus.

Today `ShowBox` builds a `QMessageBox` parented to whatever widget it is given, sets the title and text, and runs it. That works when the message is about our own window, which is already active. The new auto-fill code, though, reports a lost target (the `arTargetLost` case in `Report`) while another program's window is in front, and our main window may be hidden. A plain box parented to it, or unparented, can open behind the foreign window and not get the keys. Reusing `Information` with a hidden parent does not help, so I add an `onTop` parameter to `ShowBox`, defaulting to false so every existing caller behaves as before.

When `onTop` is set, the box gets `Qt::WindowStaysOnTopHint`. A zero-delay single shot, owned by the box so it cannot fire after the box is gone, raises and activates it once the event loop is running. Scripted answers still return before any box is built. A new `InformationOnTop(text)` calls it with no parent, and the header declares it. A test should check that the scripted path still sees `dkInformation` with the application title and the text.